The shared table-activation, error-log, table-utility and table-name code now sits in its own `ventrix` namespace, and the table names have their own schema header. Our tests still use the short names (`tableactivation::…`, `errorlog::ErrorSink`, `tableutility::…`, `kUnitsConfigTable`, `kErrLogTable`, `kVarConfigTable`) as if those were still visible in the test namespace. The test suites need to build against the shared code as it is now declared and keep checking exactly what they checked before. The cases, expected messages and log rows should stay as they are, so the move changes no behaviour.

The activation tests call `activationStep`, `notActivatedReport`, `classifyOpenFailure` and `activateTable`. They also use `OpenFailure` and `ActivationOptions`, all through the unqualified `tableactivation::` prefix. The tests live in `corvel::test`. Until now those names resolved from there, probably because the shared code sat in an enclosing or global namespace, or because a using-directive in a common header pulled them in. `ErrorSink` and the table-name constants resolved the same way. Once the shared code sits under `ventrix`, with the table names under `ventrix::schema`, that lookup no longer finds them, so the test files stop compiling.

I plan to qualify every use fully: `ventrix::tableactivation::…`, `ventrix::errorlog::ErrorSink`, `ventrix::tableutility::…` and `ventrix::schema::kUnitsConfigTable`, `kErrLogTable`, `kVarConfigTable`. Each file that uses the table names also includes `shared/schema/TableNames.h` directly. I considered a using-directive or a namespace alias inside `corvel::test`. That would shorten the lines, but it would hide where each name comes from, and it risks ambiguity if a `corvel` name with the same spelling exists. A shared test header that re-exports the names would recreate the implicit visibility that just broke. Spelling out the namespace is wordier but unambiguous, and a grep finds every use.

The edit is mechanical, but some spots need care. The `INSTANTIATE_TEST_SUITE_P` lists for `OpenFailureTest` and `ActivationOptionsTest` carry the qualified enum values and table constants. Those lines get longer and will need reformatting, and reformatting must not reorder or drop any case. The `OptionCase` entries keep their names, flags and expected row strings exactly, including the `\r` in "Warning: \rCould not activate…". `RecordingSink` overrides `logError`. With the base now `ventrix::errorlog::ErrorSink`, the `override` still checks the signature, so any mismatch shows up at compile time rather than silently. The same holds for `RecordingView` in the table-utility test, where the overrides of `ShowTableInfo` and `setProgress` take `ventrix::tableutility` types.

The same move touches other test files. The error-log tests, the unit entry-point tests, the off-line tests and the table-utility tests all query `ErrLog`, `UnitsConfig` or `VarConfig` through `sql(...)`, `tablePath(...)` or `platform::db::deleteTable(...)`. Each of these needs the schema include and the qualified constant. Test helpers such as `sql` and `tablePath` presumably take the name as before, so only the argument spelling changes. Any production code that referred to the old unqualified names would also need the qualification, and that still needs a look across the project.

I am deliberately not changing behaviour. The SQL strings stay byte-for-byte the same, including "SELECT MessageStr FROM ErrLog WHERE FunctionName = 'ActivateTable' ORDER BY rowid". So do the scripted responder expectation and the retry counts and pauses.

For verification, the existing suites are the pin. `ActivationStepTest` checks calls, pauses and report rows per case. `OpenFailureTest` maps each SQLite code to Busy, Access or Damaged, and `OpenFailureKindTest` checks that a `std::runtime_error` counts as Damaged. `ActivationOptionsTest` checks the logged rows and the raise/no-raise split. If all of these compile and pass unchanged in substance, the namespace move has not altered any semantics. No new test is needed, because the point is that nothing observable changes.